The FBX-to-animation dialog has no test for picking a reference animation file that cannot be read. The behaviour to pin down is this: when the chosen reference is not a valid animation, no message box appears, and the fields show what was read, which is nothing. The skeleton id stays empty and the frame count shows "0". This keeps a bad pick quiet and the dialog consistent with what it holds.

The existing tests of this dialog cover conversion, partial success and Unicode folder names. None of them feeds the "pick reference animation" button a file that is not an animation. Other tests in the project now expect a bad input to produce no message box. The normal map end-to-end test is being renamed from "refuses" to "writes nothing", and its comment now says "no message". I want the same expectation stated for the reference animation picker, so the behaviour cannot drift back to popping a box or leaving stale values in the fields.

The test writes "not an animation" into bad.anim inside m_oDir and sets m_strAnim on the test dialog so the picker returns that path. It then clicks IDC_FA_PICK_ANIM through the driver and reads IDC_FA_SKELETON_ID and IDC_FA_FRAMES before cancelling. It asserts that the driver recorded no failure, that toolstest::shownBoxes() is empty, that the skeleton id is empty, and that the frame count is "0". Whether the dialog's current load path already behaves this way still needs a check against the dialog code. If it shows a box today, that code has to change along with the test.